The SVG and EPS export targets each carry their own copy of the same logic. Both buffer curves through a path object and forward the four curve calls to it. Both draw an arrowhead the same way: a hollow head is stroked as two segments, and a solid head is a filled triangle. The only real difference is which writer call fills the triangle. Any fix to arrowhead drawing or curve buffering has to be made twice and kept in step. I want that shared behaviour to live in one place, with both export formats producing exactly the same output as today.

Today SvgTarget and EpsTarget both derive directly from ExportTarget, and each owns an ExportPath member. Each builds that member in its constructor with a lambda that captures this and calls its own writer: SvgPolyline in one, EpsStrokePolyline in the other. CurveBegin, CurvePoint, CurveBreak and CurveEnd are written out identically in both and just pass through to Begin, Point, Break and Flush on the path. ArrowHead is identical too, except for the solid branch. SVG calls SvgPolygonWorld on the three corners, and EPS calls EpsFill. The hollow branch in each calls its writer's segment routine twice, left to tip and then tip to right.

I plan to add an intermediate abstract class that both targets derive from. It owns the ExportPath and implements the curve calls and ArrowHead, all marked final so neither format can quietly diverge. For the one real difference I give it a protected pure virtual, FillTriangle, taking the three corners and the pen. For the hollow case it can simply call Segment through the virtual interface. Each target already overrides Segment to go to SvgSegment or EpsSegment with the same arguments the arrowhead code used, so the output should not change. I considered passing a second callback for the triangle, like the piece writer. A virtual hook is simpler, though, because the triangle is drawn at call time, not during construction.

Construction order is the one subtle point. The base is now built before svg_ and eps_ exist, so the piece-writer lambda can no longer capture this and use the member reference. I have it capture the constructor's writer parameter by reference instead. That is the same object the member will refer to, and it lives as long as the target does, since the member reference already assumes that. The lambda is moved into the base constructor, so the file needs the utility header for std::move. The base constructor is protected and explicit, because only the two targets should build one.

The member order of the two targets changes slightly: the path now lives in the base subobject rather than after view_. Nothing in the lines I am touching depends on that order. ExportPath's flush still goes through the writer, which outlives the target, so tearing the base down after the derived members should be harmless. It is still worth a look at whether ExportPath flushes anything in its destructor.

FillTriangle goes in the private section of each target, with override. That is legal, since C++ allows overriding a virtual whatever its access, and it keeps the hook out of the public surface. The array is passed by const reference. SvgPolygonWorld and EpsFill took the local array before, and presumably accept it as a span or reference, but I should confirm they compile with the const reference.

For testing, I would export the same scene to SVG and EPS before and after the change and expect byte-identical files. The scene should include at least one solid arrowhead, one hollow arrowhead, and a curve that has a break in it and changes pen partway through. That pins down that the piece writer still reaches the right writer call, and that the hollow head still comes out as two segments in the left-tip, tip-right order.